When `deduce` handles an `If` statement, it turns the condition's result into a shared value, even though only its truth is ever used. This adds needless overhead on a path that runs for every branch. The condition should be checked without that, and the bool-type failure should stay the same.

Today `deduce` calls `evaluate(machine, n.cond)` and holds the resulting `ValueRef` only to check `is_boolean()` and then read `as_boolean()` twice when choosing between `n.then` and `n.otherwise`. The value never outlives the branch choice, so making it a shared reference is wasted work. I'd rather use `operand_value` with a local `Operand` slot and `kRecursionLevels`. That returns a `const Value&` that the slot may back. I keep that reference inside its own scope, copy the boolean into `truth`, and let the slot go before frames are pushed.

The failure message and `kConditionCheck` stay as they are for non-bool conditions. What still needs a look is whether `operand_value` matches `evaluate` in how it handles recursion limits and errors for every kind of condition expression. Tests should pin down that true and false conditions pick the right branch, that the other branch is released, and that a non-boolean condition still fails with the same check.